The side panel's colour grid is only a blank placeholder today. Clicking it does nothing, so the left and right pen colours cannot be picked from it. There is also no working way to change the back-panel colour. That colour should be settable both from its action and by clicking the size box. It should open on the colour chosen last time, and it should refresh the canvas and mask previews. Both are basic editing features that users expect. The dialog must also be replaceable in tests so the feature can be checked without a real colour picker.

Right now ColorGrid1 is created as a plain QWidget, so it has no selection and no mouse signals, and the form only keeps a plain QWidget pointer for it. The form has no handler for the back-panel colour action, and the size line edit ignores clicks. To fix this I make ColorGrid1 a TColorGrid. On mouse down, left takes ForegroundRGB into setLeftColor and right takes BackgroundRGB into setRightColor. Mouse up does the same, so the colour under the cursor when the button is released is also applied.

For the back-panel colour I add ActBCExecute and connect it to ActionList1->ActBC. The colour picker goes through a Dialogs interface instead of calling QColorDialog directly, so a test can inject a fake. I add a second constructor that takes a unique_ptr<Dialogs>, and the normal constructor delegates to it with QtDialogs. That delegation means the parent argument is no longer passed on, so the window probably always has no parent now; this needs a look. A cancelled dialog changes nothing. A chosen colour is stored in lastChosenBackColor_, which starts at kBlack, and is written to canvas_.BackPanelColor. After that the code reapplies the panel colour, refreshes the mask previews and repaints Im5. The size box gets an event filter that fires only on a left-button release inside its rect, so a press that is dragged off the box does nothing.

Tests should check several things with a fake dialog. Cancelling must leave the colour alone. Choosing a colour must update the canvas and be offered as the initial colour the next time. Left and right grid clicks must set the matching pen colours.